The print-certificate command speaks a mix of English and Spanish. Its description, its option help texts and several of its usage errors ("--category belongs to --group d", "--category expects A, B, C, D or E, not …", "--ring needs a ring number") are in English. Other texts are in Spanish, and one of those spells "categoria" without its accent. The people who run this tool work in Spanish, and the rest of the CLI is being moved to Spanish too. So every user-facing message and help text of print-certificate should read as natural, correctly accented Spanish. The command's behaviour should stay as it is.

The command registered as "print-certificate" has two kinds of user-facing text. One is the UsageError messages thrown from printCertificate. The other is the subcommand description and option help strings given to CLI11 in the registrar. Some of these are already Spanish, such as the Grupo D ring-required error and the "por omisión" trailers. The rest are English sentences with Spanish fragments mixed in, for example "d (Grupo D) or c (Grupo C) (por omisión, el de la elaboración)". One Spanish message also drops the accent in "categoría". A user who hits an error, or who runs --help, sees two languages at once.

The fix is only about wording. I translate each English string into Spanish and leave every condition, check and option name alone. The option names --group, --category, --ring, --sex, --pdf and --season2 stay the same, and so do the accepted values d/c, A–E and Macho/Hembra. Those are what users type and what CLI11 checks against, so they are not prose to translate.

The sibling commands explain, grupo-c and grupo-d are getting the same treatment. I want the shared messages to read word for word the same across commands, so a user sees one phrasing everywhere. That means "--category solo vale con --group d", "--category espera A, B, C, D o E, no …" and "--ring necesita un número de anilla". I could put these strings into common helpers, since the repetition suggests it. But each is a short one-liner thrown at a different point, and a shared-constant refactor would spread this change across more files with no change in behaviour. For now I keep them inline and just make the wording match.

For the help texts I follow the style already in place. I keep the "(por omisión, …)" parentheticals as they are and use "o" in place of "or". The description for --season2 gets shorter: "Segunda temporada" plus the same rule that another season is rejected. I also check that the accented characters survive. The file has to stay UTF-8, and "número", "categoría" and "Categoría" must come through CLI11 help output unchanged. Some existing strings already contain "ó" and "ñ", which suggests this works already.

Tests that match on error text probably assert the old English strings, so they need updating. A test should check that each misuse gives the new exact message: --category with --group c, a bad category letter (with the offending text appended after "no "), a ring that becomes empty after normalising, and the Grupo D case with no ring. It should also check that valid invocations behave exactly as before. The help output is worth checking too, to confirm no English text is left and no accents are lost.